Every test process that needs PostgreSQL currently starts its own throwaway server, even when the ctest run already has a shared server running as a fixture, or when the developer has set ZENTARO_PG_SOCKET to a running server's socket folder. Now that many suites run against both engines, those extra servers waste time. A test process should use the run's shared server when one is available and leave it running when it finishes. It should fall back to its own server only when no shared one is there.

Today PgServer::start calls stopOrphans and launches scripts/pg-server for the process, which makes its folder under /tmp. stop then tears that folder's server down. That is fine when one suite needs a server. But the library and search-query tests are becoming parameterized over File and Server engines, so many processes will each pay for their own startup. The ctest run can host a single fixture server instead, and each process should attach to it.

The shared server is looked up in two places. First ZENTARO_PG_SOCKET, which names a socket folder directly. Failing that, and only when the build defines ZENTARO_PG_CTEST_DIR, the fixture's folder. A stale fixture folder must not count, so a small helper checks three things: data/postmaster.pid has a positive pid on its first line, that process is alive according to the existing alive() check, and socket/.s.PGSQL.5432 exists. The environment variable skips that probe, so I only require that the named path exists. If a shared server is found, I set m_socket, mark m_shared, set the state to Running and return before stopOrphans runs. That order matters, because stopOrphans must never reach the shared server. In stop, a shared server only resets the state and returns without touching g_postmaster or stopping the folder. The new flag is declared in the header, and the class comment explains the behaviour. QFileInfo needs its include.

Tests should pin down three things. With the environment variable set, the process reuses that socket and the server keeps running after stop. With nothing shared, a private server is started and then stopped. A stale pid file in the fixture folder falls back to a private server.